Run and sweep summaries keep their time, speed and distance figures as `long double`. That type's width and printf output vary between compilers and machines, so the summary lines and CSV numbers can differ from one platform to another. The numbers in these outputs should come out the same everywhere.

Right now `RunSummary` keeps Time, AutoPauseTime, EndSpeed and EndSunDistance as `long double`. `JupiterApproach` does the same for Distance and Time, and starts Distance at `HUGE_VALL`. The CSV side prints these numbers with `snprintf("%.21Lg")` inside a scoped C locale. That means the text depends on the platform's `long double` format and on its printf. I'm moving the summary fields onto the shared `Extended` type, which formats its values exactly through `FormatGeneral` with 21 digits. This header needs to include "extended.h". The defaults stay as they are: 0 for the times and speeds, -1 for AutoPauseTime.

`Extended` can't go through printf's `%Lg`, so `SummaryLine` and `AppendExtended` have to build their text with `FormatGeneral`. The finite check becomes `IsFinite`. The infinite default for Distance still has to leave the jupiter fields empty. Tests that assign plain `long double` literals need wrapping in `X(...)`. Printf calls need `.Native()`. The sweep-line expectations, such as 78894000 and 2.5 and the empty fields when no step was taken, should stay byte-for-byte the same.